Some wrapped encoders (ffmpeg, mpcenc) can exit with 0 even when writing their output failed, so the adapters may keep a truncated file as if it were good. Output should be kept only when it was written whole, whatever the program's exit status says.

Today `Adapter::runInto` runs the real program, whose arguments name `output.path()`, and keeps the file when the status is 0. For ffmpeg, `Errors::Fail` already fails the run on any reported error. But a failed write that the program never reports, or that mpcenc swallows, still ends with 0 and a kept file. The cure is for the adapter to carry the bytes itself where it can, so that it sees every write. `runInto` gains a required `Road` argument, declared in the newly included `outputroad.h`. `ByName` keeps today's behaviour for flac, lame, wavpack and wvunpack. `Stream` reads from standard output for ffmpeg's TTA and ADTS, and for oggenc. `Memory` serves programs that seek back to their start (MP4, mpcenc) with seekable memory on standard output.

I make the parameter required rather than defaulted, so every caller has to choose a road. mpcenc no longer needs the ".mpc" suffix in `prepare`. Tests should pin down three things. A write failure on a stream road discards the output even with status 0. Memory output comes out identical to a by-name write. `ByName` is unchanged.